When an FTP download stops early, as with a range that ends before the file does, the session currently just cuts both connections while the server is still sending. Instead the server should be told to stop the transfer and given a short time to answer, so that it ends the session in order rather than seeing a broken data connection.

Today, when the worker is done with an FtpSession, all it has is abandon(). That drops the control connection, sets the step to kDone and signals nothing. In a ranged RETR the client often has all its bytes while the session is still in kTransfer, with no final reply yet. The server then only learns of the end from a cut data connection. I want a second way to close: send ABOR, wait for the reply, then close. This needs a new kAborting step so that handle() can tell the replies apart. A 4xx such as "426" only ends the transfer, so I keep waiting. Any other reply is taken as the ABOR's answer, and then I abandon and deleteLater. A single-shot timer of a few seconds covers a server that never answers.

If there is no control connection, the step is not kTransfer, or finalReply_ is already set, there is nothing to abort. In that case I abandon right away and return false. In the true case the session owns its own end and deletes itself. So the caller probably has to stop deleting it or using it, and that caller code still needs a look. I will extend the range test. After the "150", the script should expect a line and answer "426" and then "226". The test should then wait for and check that the eighth request is "ABOR".